Reading the fixed-size header at the front of a file currently goes through a C++ file stream. Constructing the first stream in a run sets up the C++ locale machinery, which nothing else here needs and which we want to avoid pulling in. The read should instead use the Qt file layer the project already depends on. Callers must still get exactly the requested bytes and the same "File not found" and "Read beyond end of file" errors.

ReadExact opens the path with std::ifstream in binary mode. It throws EInOutError "File not found" if the open fails, then reads `count` bytes into a vector. If gcount falls short, it throws a message that reports how many bytes the file holds and how many are needed. The only reason to touch it is the stream: the first C++ stream constructed in a run sets up the locale machinery, and this helper does not need that. I'll switch to QFile, since the file already pulls in QCoreApplication and QDir, and drop the <fstream> include. The path arrives as std::string, so I convert it with QString::fromLocal8Bit, which probably matches how these paths are produced. I open ReadOnly and keep the same not-found message.

QFile::read returns a qint64 that can be -1 on error, whereas gcount never goes negative. I compare that value against count cast to qint64 and clamp it at zero in the message with std::max. Error texts stay as they are, so callers matching on them are unaffected. Tests should cover an exact-size file, a short file whose message reports the real byte count, a missing path, and count of zero. Other stream users probably deserve a look.